Page events have two ways in today. Window, EventDelivery and EventQueue each take a positional form (name, payload, keep_latest, fold_key) as well as a whole queued-event struct, and the alert and news senders build their folding rules with a separate helper. Sealing and keeping superseded entries exist only on the struct, so callers mix the two forms. I want a single event description that the bridge, queue, delivery and window all take, with the shell tests and the queue benchmark written against it. Nothing the page receives should change.

Right now each layer has two emit entry points. `EventDelivery::emit` and `EventQueue::push` each have a positional overload that only wraps its arguments with `QueuedEvent::plain` and forwards to the struct overload. `Window::emit` has both forms too. The alert and news senders build an `EventFold` through a `keep` helper and hand it to the sink next to the name and payload. So one concept, an event plus its folding rules, appears as a struct, a bag of positional arguments and a separate fold object, depending on where you stand. The positional form can't express `seal_name`, `seal_key` or `keep_superseded`, so anything beyond keep-latest and a fold key already has to build the struct.

I'm collapsing all of this onto the bridge's page event type with designated, aggregate-style fields: `name`, `payload`, `keep_latest`, `fold_key`, `seal_name`, `seal_key`, `keep_superseded`. Window, delivery and queue each keep exactly one emit or push taking it by value. I could have kept the positional overloads as thin conveniences. But then the same ambiguity survives, and every new folding field would have to be threaded through them or left out of them. Brace initialisation at the call site is nearly as short as the positional call, so the overloads buy little.

In this shell test file, every `w.emit(...)` and `window->emit(...)` becomes `emit({...})`. Ordinary aggregate initialisation fills the fields in declaration order, so `{"burst", payload, kBurstKeep}` still means name, payload, keep_latest. That holds only if `name`, `payload` and `keep_latest` are the first three members in that order, which I need to confirm in the type's declaration. Two-element forms like `{"burst-done", "null"}` leave keep_latest at its default. The literal `1` in the chime and the after-close "late" events is a constant, so it converts without complaint.

The `n % 2` in the `second_page` loop is the one spot that breaks. It is a non-constant `int`, and list initialisation rejects that narrowing into `std::size_t`, so it needs an explicit `static_cast<std::size_t>`. The `std::string(kOddPayload)` payload and `large_payload(...)` results go in as they are. Elsewhere, the benchmark's `fold ? 1 : 0` becomes `1u : 0u` inside a designated initialiser, and the `unfolded_copy` push switches to designated `.name`/`.payload`. The alert and news senders drop `keep` and `EventFold` for a small local `event(name, payload, keep_latest)` builder, then set the seal or fold fields on the result. `kPatternPaneCap` moves out of that file's anonymous namespace into the shared header beside `kNewsPaneCap`, probably so other code can reach it.

Other call sites of the removed overloads, such as a pattern sender or other tests, still need a look. Anything still passing positional arguments will stop compiling, which is the point, but each has to be converted. The same goes for any leftover uses of `QueuedEvent` or `EventFold`.

For tests, behaviour must stay identical. BridgeScenario should still see the burst, ticks, large payloads, placed answers and dropped late events exactly as before. Keep-latest should still hold through `kBurstKeep` and the chime's `1`. `WindowOperationsFromAnyThreadAndAfterClose` should still accept emits after close without effect. The alert and news sender tests should show that sealing and `keep_superseded` for breaking news fold exactly as they did through `EventFold`.